Opening a large .jex4 project now runs the whole read on the window's thread. The window is blocked while it reads, and the progress box and its Cancel only get attention between steps. I want the read to run in the background, with progress shown and Cancel honoured while it runs. The user should still be asked about missing images. An unreadable image file should be reported and kept without pixels, not treated as damage. The program-wide setting a file carries should take effect only if the read is kept.

Today LoadProjectXML and LoadProjectXMLData read straight into the document on the calling thread and ask the hooks everything along the way: progress, pixels, the view, missing images. The window-side hooks drive the progress box, the measurement tree, captions and scroll bars, all of which are GUI work. So the read can't simply be moved to a worker. I'll split the reader so that the hooks shown to the user are asked before and after the read, and the hooks asked during the read are a separate set. Then I'll add ReadProjectXMLAway and ReadProjectXMLDataAway. In these, a worker fills a document of its own that nothing touches until the read ends. This thread keeps running events, and the innermost PictureDecodeView shows progress and passes Cancel on, as RunPictureDecode already does. During the read, the only thing asked of the hooks on this thread is the missing-image question, since that needs a dialog. Pixels, progress and the view go into the document for whoever takes it over.

On edge cases: a Cancel takes effect at the next element and gives ProjectCancelled. The file's program-wide setting must be applied only when the read is kept, so a cancelled read leaves it alone. An image file that can't be read now gives ProjectRead, with a box and log lines saying why; the image stays named but has no pixels. I need to document that in the result enum. Tests should cover a cancel that arrives mid-read, the setting left unchanged after a cancel, missing-image answers coming back from the worker, and results that match the synchronous reader.